The fake socket used in signal tests can only hand back chunks queued in advance, then reports it would block. It cannot act as a server that keeps the socket full. Without that, no test can show that a long incoming stream leaves the read event within bounds, lets other queued work run, and still delivers every message in order. The fake needs to model such a peer.

Today Recv pops one queued chunk per call from `reads`, whatever the buffer size. When the queue is empty it sets EWOULDBLOCK and returns -1. Deliver queues the chunks and raises one read event. To model a megabyte-long stream I could queue thousands of chunks, but each Recv would return exactly one chunk, not a full buffer the way a full socket does. I add a second source instead. Once `reads` is empty and stream bytes remain, Recv fills the caller's buffer with as many whole copies of a pattern as fit, and counts them off a remaining-bytes total. The test can read that total from inside a posted task or an Invoke to prove they ran mid-stream.

Copies are always whole. The total is rounded down to a multiple of the pattern, and any remainder smaller than one pattern is dropped so the stream ends. If the buffer is smaller than the pattern, nothing is copied and Recv reports EWOULDBLOCK, so the test pattern must fit the receive buffer. Starting a stream does nothing on a closed or destroyed socket, with no listener, or with an empty pattern, which would otherwise divide by zero. Queued reads still go first. The test should show the stream is unfinished after the first event and after the posted task and invoke run, and then fully drained with every message present once the queue is pumped.